The handlers and members of the parameters dialog carry French, control-derived names such as BtnAnnulClick, AppliquerBtnClick, DecliEditChange, AjouterBtnClick, PremierCBClick, HeureSolCBClick and dateDlg_. The rest of the code is moving to English, intention-revealing names. These read badly next to it, and a reader has to know the form's controls to follow them. The dialog's handlers, helpers and its reference to the arc date dialog should get plain English names that say what they do. Behaviour, widget object names and the visible French texts must stay exactly as they are.

Today ParametersDialog wires each widget to a handler named after the control it came from: BtnAnnulClick, AppliquerBtnClick, LargeurEditChange, DiametreEditChange, CarreBtnClick, PleinSudBtnClick, AutoFilsButtonClick, and so on. The helpers follow the same pattern. DecliFieldsDeg and IncliFieldsDeg read degrees and minutes from the orientation spin boxes, and PaintDecli and PaintIncli draw the two previews. The held ArcDateDialog reference is dateDlg_. These names are French fragments glued to widget suffixes, so a reader must know that Ajouter means the date-edit action and Premier means first of the month.

I am giving each one an English name that says what it does. Declination and Inclination replace Decli and Incli, in the change handlers, the field readers and the paint methods. Width, Height and Diameter replace the dimension handlers, and SquareButtonClick replaces CarreBtnClick. DueSouth, DueNorth and Declining90 replace the orientation presets. AutoStyleButtonClick and AutoWiresButtonClick make clear which page each Auto button sits on. AjouterBtnClick becomes EditDateButtonClick, because it opens the date dialog for the current row rather than adding anything. SupprimerBtnClick becomes RemoveDateButtonClick, and the two checkbox handlers become FirstOfMonthClick and ZodiacClick. HeureSolCBClick becomes SolarHoursClick and IntervalleEditExit becomes IntervalEditExit. The member becomes arcDate_, which matches the new name the owning ProgramDialogs gives to the date dialog it passes in.

I could also rename the Ui structs' fields, such as LargeurEdit and DecliOuestRB, but I am leaving them alone. They mirror the widget object names, and the object names have to stay. Keeping the old names findable matters too. The header comment above each renamed handler's declaration records the control it serves, for example "Control \"BtnAnnul\"", so anyone searching by the old control name still lands on the right method. The setObjectName("Param") and window title strings do not change.

Every call site has to move together. That covers the connect calls in the constructor, the OnPaint lambdas on PaintBoxDecli and PaintBoxIncli, and the internal calls. StoreFields calls the inclination field reader and the interval exit handler. PageControlChange calls both orientation change handlers. EditDateButtonClick now drives arcDate_ through SetMonth, SetDay, ExecDialog, Day and Month, and it keeps setting the month before the day. The header declarations must match. Because connect takes member-function pointers, any missed rename fails to compile rather than failing silently. Any other file that calls these methods by name still needs a look; I expect none beyond the dialog itself.

Some behaviour must survive untouched. DeclinationChange is still bound to four signals: both spin boxes and both radio buttons. FirstOfMonthClick still fires on both PremierCB toggles and jourEdit changes. A double-click on ArcList still goes through the same handler as the button. InclinationChange still forces 90 degrees for a bifilar dial. The preset buttons still zero the minutes field.

No logic changes, so the existing tests should pass with renamed calls. Any test that invokes these handlers directly has to use the new names. A worthwhile check is a smoke test that builds the dialog and clicks each connected control, such as Appliquer with no dial, the Carre button and the presets, to confirm every signal still reaches its handler. It should also show that Annuler still restores the activation copy through reject().